The door session record copies nearly every field of the PCBoard drop files: city, phones, comment, page length, expert mode, protocol, delete flag, message counters, language, record number, download allowance. Most of these exist only so they can be written back at exit. That makes the session large and easy to get wrong. The session should hold only what the door actually uses. Everything else should stay in the PCBOARD.SYS, users-file and USERS.SYS records as they were read, and go back byte for byte. The PCBoard tests need to check this new contract.

Today the PCBoard reader copies a long list of fields into DoorSession, and the tests check them one by one. TakePcboardSys sets GraphicsText, NodeChatStatus, UserRecord, DownloadByteLimit (DownloadK times 1024) and, for type 1, LanguageExt. TakeUsersFileAccount sets City, the phones, ExpertMode, Protocol, PageLength and UserComment. For type 2 the session also gets the USERS.SYS extras: version, daily download bytes, elapsed minutes, last conference, totals, DeleteFlag, MessagesRead and MessagesLeft. The door never uses most of these. They travel through the session only to be written back, even though the exact bytes are already kept in PcboardAsRead.

The session header now states the rule directly: a value the board carries only to be given back stays in the record as read. With those members gone from DoorSession, every test that names them stops compiling and has to be rewritten. The reader now passes the users-file DOS path and the record number explicitly, so UserRecord and UsersFilePath are no longer session fields either.

One option is to assert each old value at its byte offset. I'd rather check the whole buffers. PcboardAsRead.PcboardSys should equal BoardPcboardSys(). UsersFileRecord should equal UsersRecord("ADA LOVELACE"). For type 2, UsersSys should equal the usersSys bytes the test wrote. Where a test is about one particular value, I'll add small local helpers that run the parse functions from pcboard_records.h over the kept bytes. Those cases are City for the PCBDAT variable and the record above 32767, ExpirationDate for the 2005 expiry, and DownloadK for the allowance. The allowance assertion becomes DownloadK 100 rather than 102400 bytes, which is closer to what the file holds. The include of platform/files.h changes to platform/record_file.h, which is probably where the record-file type lives now.

The record-above-32767 test loses its UserRecord check. Reading the right City from that record proves the number was honoured, and the existing write-back of a changed SecurityLevel still proves the write goes to the right record. In the USERS.SYS write-back test, the session can no longer change the language or MessagesLeft. So the expected USERS.SYS keeps only the flag at byte 39, the logoff text at 134, and the 40 minutes at 220. Offset 254 stays as read.

The overflow test needs the most thought. Its page-length and delete-flag cases relied on session fields that no longer exist. The only values left that can overflow are the security level set by the sysop, and the level USERS.SYS itself supplies. That one is 16 bits at offset 145, while the users file keeps the level in a byte. So the cases become: the sysop sets 256 on type 1, the sysop sets -1 on type 2, and USERS.SYS gives 300 with no sysop change. A sysop level of 0 means "leave it alone". Each case writes its own USERS.SYS, so the snapshot of the files on disk has to be taken inside the loop, after that write. I'll use SCOPED_TRACE instead of streaming c.what into each expectation. Every failure is now expected at location::kUsersFileWrite, because the USERS.SYS-only delete-flag path that used kUsersSysWrite is gone.

The tests should pin down three things. The three records are kept exactly as read. Values the door does not touch come back unchanged, byte for byte, in every file. And an out-of-range level, whether it comes from the sysop or from USERS.SYS, fails with kOverflow before any file changes.